Scene switching and the other callers reach straight into the world's fields. They set sceneId, worldLighting, purgeAfterRelease and boss3D by hand, null-check camera and player3D before writing to them, and assign lightPosition directly. Every caller repeats these rules and can get them slightly wrong. The world should own its own state and offer intent-level operations, so that changing scene, posing the camera or placing the player behaves the same wherever it is done.

Today changeScene clears the scene and then resets four world fields one by one. For the tower it null-checks camera and player3D before setting a rotation and a position. It reads level3Background as a raw member, and for fixed-light scenes it assigns scene::worldLightPosition(id) to lightPosition. The menu builder, the cinematic state and the scene loader do the same kind of field poking for their own state. That state includes sceneLoading, sceneLoaded, cameraFrames, cinematicFinished and menuScreenMesh. Each caller re-implements the null checks and the reset order. I want the world to expose operations instead. enterScene(id) does the per-scene reset, and turnCamera and placePlayer3D quietly do nothing when their object is absent. level3Background() becomes an accessor, and the light gets placeFor(id).

The order in changeScene should stay the same. It still clears the scene before entering the new one, still clears again for TOWER, and only resets the level-3 background after the light step. enterScene must set exactly what the four assignments set, with no more or less. The risk is changed behaviour in the reset values, 3.5 lighting and a null boss, and in the null handling when the camera or player is missing. The menu, cinematic and loader call sites have to move over to the new accessors as well. A test should check that entering a scene restores those defaults. It should also check that tower placement works, and does nothing, with or without a camera or player.